When the main window is restored from maximised, for example after it comes back from the tray maximised and the user then restores it, it often does not end up whole in the work area of its monitor. It can sit off by a border's width or a title bar's height, partly under a panel or over a monitor edge. Sometimes the correction is not made at all, and a correction that comes late can undo a move the user has just made. The restored window should end up whole in its monitor's work area, at its own size, without fighting the user.

Today `changeEvent` arms `restoreTicks_` and calls `NachWiederherstellen`. That function puts the window back to its own place and size, then calls `Kindbereich::HalteImBereich` at once. After that, `PruefeNachWiederherstellen` runs on each tick. It reads Qt's `frameMargins()` and waits until the left margin is positive. It then builds the outer rectangle from `geometry()` plus those margins, and if that rectangle leaves the work area it calls `setGeometry` with the fitted rectangle. Finally it copies the new top-left into `normalerOrt_`.

The trouble is that right after a restore, Qt's picture of the window is still the maximised one. Its place and size are the old ones until Qt has processed the window manager's reply. Its frame has no border yet, because the window manager adds the border a moment later, sometimes more than once, without moving the window. Any place computed from that picture is off by a border or a title bar. Worse, if I ask Qt for the geometry it already believes the window has, Qt sends no request at all. So the immediate `HalteImBereich` call and the tick both work from stale data. The fix is to take the truth from the X server instead: the window's real geometry plus `_NET_FRAME_EXTENTS`, through `Arbeitsbereich::RahmenVon`. The move then goes to the window manager by the frame's corner, through `SetzeRahmen` with north-west gravity, so the window manager places the frame it actually draws now. I could keep using `frameGeometry()` and simply wait longer, but there is no event telling me when Qt has caught up, so waiting alone never becomes reliable.

On xcb, a missing `RahmenVon` result means the window is not framed yet, so the tick returns and tries again later. On other platforms I fall back to `geometry()` and `frameGeometry()` and use `setGeometry` under `stelltEin_`, as before. I derive the margins from the difference between the window and its frame, so `SetzeRahmen` gets the inner size and the fallback path removes the same border. I will ask only once for each frame I see, remembering it in a new `gebetenBei_`. Asking again while the window manager has not answered would land after whatever the user does in the meantime, which is exactly the fighting I want to stop. I also drop the copy into `normalerOrt_`. After an asynchronous request the geometry is not yet the new one, and a place the program pushed the window to is probably not the user's own place anyway.

`NachWiederherstellen` keeps restoring the window's own size and place, but it no longer fits the window into the work area itself. Instead it arms `restoreTicks_` with `kRestoreTicks` and resets `gebetenBei_`, so the fitting starts from the next tick, after the window manager has received the size request. That is why the assignment in `changeEvent` goes away.

In `Form_Load`, the fixed `resize(1180, 760)` becomes `resize(normaleGroesse_)`. The size the window is mapped with is what the window manager hands back when the user restores it, and it should be the window's own size so the restore path has nothing to undo. I should check that `normaleGroesse_` already holds its value by that point.

Tests should pin down three things. A window maximised on the right monitor and then restored by the window manager must end with its frame and status bar whole in that monitor's work area. The user's own place and size must survive repeated maximise and restore cycles. A user move right after a restore must not be undone. These are timing-sensitive under a real window manager, so the tests should wait until the frame and Qt's idea of the place agree, rather than polling the event loop once, and they need generous timeouts.